The main window lists the maker's USB devices, but it cannot update their firmware over USB. A device must be able to receive a DFU image from the window, including the second phase of a two-phase update, where the device comes back in its bootloader.

At present the USB side of the dialog only enumerates devices. The constructor carries a placeholder comment where the 5000 ms DFU request limit belongs. deviceConnected returns without acting when a device comes back after a serial reboot (reconnectMode 0) or after a DFU detach (mode 1). The header declares the pieces I need. There is dfuUpdate, which the thread pool runs and which returns 0 or more on success, and dfuDownload. There is also startUsbUpdate, which selects the row, disables the controls, resets reconnectMode to -1 and starts the job. Inside the class I add imageMatchesDevice, confirmUpdate and startUsbJob, and before it a forward declaration of DfuInterface.

I keep the protocol work in a separate DfuEngine rather than in the dialog. The dialog hands it the Emitter and references to the atomic reconnection state, so the worker thread can record the bus and port of a detached device while the GUI thread reads them. The job goes to watchUsbJob, so the list will not refresh under it. One case needs care: a reconnection that arrives while a job is running has to be deferred. A test should check that a returning device matches by serial key and "boot" in mode 0, and by bus and port in mode 1.